When an order is refused during a local match, the side's cursor only flashes white for a quarter of a second. Players get no reason and often miss the flash. Nothing on screen says which side is whose, which keys move each side, which map is being played, how long the match has run, or whether sound is muted. Esc can also be missed if it is tapped and released between frames, and keys pressed on a menu or help screen can carry into the match. The match screen should show this information in a strip under the map, show a refusal's reason long enough to read, and answer every Esc press.

Right now the match frame is the match's own picture. When the session is local, a small helper is drawn over it for each human side. If that side's `TicksSinceRefusal()` is under 25, the helper outlines the cursor square in white three pixels thick, and that is the only feedback for a refused order. Replays get a "REPLAY" label in the corner. Esc is read from `key[KEY_ESC]` once per pass of the loop. A press that goes down and up between two looks is therefore lost, because a pass can run up to `MAX_TICKS_PER_PASS` ticks before it looks again.

I want to replace the flash with a strip under the map. Drawing it belongs with the other HUD code and not in the session, so this file's job is to fill in a view and hand it over: the map, the tick count, a map name, the muted state, a label for each side, and, for a local human side only, the cursor position and the refusal text. I'm keeping the local-only rule that the flash had. In a replay or a network match there is no person at this keyboard driving that cursor who needs to be told. The refusal text stays while `TicksSinceRefusal()` is under 100. At one tick per 10 ms that is a second, where the flash lasted a quarter of one. The reason needs time to be read, and a flash did not. `RefusalText()` on the human side and `zolSoundIsMuted()` still need a look to confirm they exist with those meanings.

The labels have to come from whoever builds the session, because only the builder knows who plays each side. For a local match, red is described from its key table, and blue is described the same way unless it is the computer. Since keys are becoming configurable, the description has to be built from the current tables and not hard-coded. For a replay, a side with a scripted controller is "recorded", and a blue without one is "computer". For a network match, the host is red, so `IsHost()` decides which side reads "you". I'll have each factory keep the session in a local variable, set the names, and then return it. The header stores red at index 1 and blue at index 0, matching `side == true` for red, so the frame can index by `side` directly.

For Esc, I'll ask the keyboard layer for a tap as well as the held state. I'll join them with `|` and not `||` so that `TakeTap` always runs and always clears the tap. If it were skipped while the key is held, a stale tap would be left behind to fire later. The other half is stale input. Play begins by forgetting earlier presses, since those were made on the menu. `AnswerShellKeys` does the same after help or a pause, next to where it already zeroes `g_dwMainTime`, so a key pressed on the help screen does not become an order or an Esc in the match.

An edge case to keep in mind: a network match has no cursors in the view, so the strip has to cope with sides that carry a name and nothing else. Another is the default map name of "start" when nothing sets one. The end screen elsewhere reads `GetName`, so labels set here must stay there once the match ends.

Tests should check several things. The refusal text appears at 99 ticks since the refusal and is gone at 100. No cursor or refusal is passed for replay or network sessions. The labels are right for each kind of session, including host against guest and a replay with a computer blue. An Esc tapped and released between passes still ends the match. A key held down before `Play` starts does not register as a tap.